The accept/reject-first-message hotkeys work by building the top pending row's widget, even when it is far out of sight, then searching it for its two push buttons and clicking one. That ties the hotkeys to the row's layout and widget lifetime. Hotkeys should moderate the top waiting message directly, get the same once-per-record guarantee as a click, and not depend on which widgets happen to exist.

Today MessageList takes a MessageRows::Moderate callback from the dock and passes it to its rows. firstRowToModerate asks list->rowWidget for the item from rows.firstItemToModerate, which forces a widget into existence. runAction then calls findChildren<QPushButton *> on it, expects exactly two buttons and clicks one by position. Any change to the row's buttons breaks this quietly. I will let the list own the moderation path. Rows get a lambda that emits a moderationRequested signal. The dock connects that signal to a new onModerationRequested slot, which calls apiClient->moderateMessage. For hotkeys, firstRecordToModerate returns an optional id from rows.firstToModerate without touching widgets, and moderate(id, accept) goes through rows.send, the same path as a click. So a record already sent is ignored, however the request arrives. That also drops the callback constructor parameter and its std::move, so <utility> goes.

Along with this, the dock's slot list grows. The meta-object order test needs onModerationRequested(QString,bool) in its place. The existing test that records requests through a lambda has to connect to the signal instead, and it should click MessageRow's accept button rather than the first QPushButton. A new test should click accept or reject on a middle row and see exactly one signal with the id and the choice. A second moderate on that id must emit nothing. firstRecordToModerate should then move past sent records: m0 first, then m2.